The board list window (with its programmer) and the discovery and renumbering window each carry their own copy of the code that hosts a bus conversation. Both set up the timeout and message-delay timers, pass status texts to the main window's status line, show message boxes, and handle closing: stop the timers, show "(Inactive)" and signal that the form closed. The copies have already drifted apart: closing the renumbering window leaves a discovery under way running, while the board list window stops its programmer. I want one shared hosting behaviour for both windows, so they act alike and any fix lands in both.

Today the renumbering form derives directly from QWidget and TQtConversationHost and keeps its own Links. In BuildControls it creates TimeoutTimer and MsgDelayTimer through Timer(EConversationTimer::...), names them and sets their intervals from TBoardDiscovery::kTimeoutMs and kMsgDelayMs. Its destructor stops both timers. Its closeEvent guards with ClosedOnce, stops the timers, reports "(Inactive)" and emits FormClosed. It also overrides ShowStatus and MessageBox and forwards the two timer handlers to TimerFired. The program board form has nearly the same block, except that its closeEvent also calls BoardProgrammer->Stop(). That one difference is the kind of drift I want to get rid of.

I'm pulling all of this into a shared base, TConversationForm. Its constructor builds and names the timers. HostConversation takes the conversation together with its two periods, attaches the conversation and sets the intervals. The base also owns closeEvent, the destructor, ShowStatus, MessageBox, Beep and the timer forwarders. I pass the periods to HostConversation instead of making the base a template over the conversation type. That keeps the base an ordinary Q_OBJECT class, which moc needs, and the timers can still exist before any conversation does. I'm also adding ReadyToStart to the base. It refuses to start while the conversation is not idle, and otherwise tells the conversation which link interface to use, falling back to ePR3. The renumbering form gains it without my rewriting its command handlers here. Whether those handlers should call it still needs a look.

For the renumbering form this means the constructor delegates to TConversationForm(std::move(links), parent) and calls HostConversation(*BoardDiscovery, ...) where Attach used to be. The timer setup leaves BuildControls, the destructor becomes default, and closeEvent, ShowStatus, MessageBox and the timer slots all go. The QCloseEvent and QTimer includes are no longer needed. Since links is handed straight to the base, TRenumberLinks is probably the shared link struct or something that converts to it. I need to check that in its header and in whoever builds it. The form's header also has to drop its own Links, ClosedOnce, the timer pointers, the FormClosed signal and the overrides. Anything that connects to FormClosed, or reaches TimeoutTimer by name, should still work because the base exposes the same names publicly.

One behaviour changes on purpose: closing the renumbering window now stops the discovery through the hosted pointer, as the board list window already does. The close guard still runs only when the event is accepted, and only once. The timers are now created in the base constructor, before BuildControls and before BoardDiscovery exists. That's fine, since nothing fires until the conversation is attached and started.

There are a few edge cases. The destructor must not touch Hosted, because the derived form's unique_ptr to the conversation is destroyed before the base destructor runs. So it only stops the timers, which are children of the widget and still alive at that point. closeEvent checks Hosted for null in case a form closes before hosting anything. Beep moves to QApplication::beep() in the base. I should check that this doesn't clash with an existing Beep somewhere.

Tests should pin down a few things. The form's child timers named "TimeoutTimer" and "MsgDelayTimer" carry the discovery periods. Firing them through TimeoutTimerTimer and MsgDelayTimerTimer reaches the conversation. Closing emits FormClosed exactly once, reports "(Inactive)" to the status link, stops both timers, and now stops a discovery that is under way. A rejected close does none of these.